When a statement fails on an SQLite database, the user gets very different messages depending on where it failed. A write that hits a read-only file or folder gets a long sentence built inside the SQLite engine itself. A failed query, or a failure while checking a table's ids, shows only SQLite's raw words. Many codes are never classified at all. Every engine failure should be sorted into a meaningful kind, with the engine's words kept as details. The plain-language sentence, including the administrator's fix for read-only databases, should come from the one place that words errors for the user. That place can then word file and server databases consistently.

Today the SQLite engine raises failures in several uneven ways. writeError sorts only a few result codes into kinds: SQLITE_FULL becomes DiskFull, SQLITE_READONLY_DBMOVED becomes Replaced, and SQLITE_BUSY becomes Locked. For anything else it calls writeFailure. That function composes, inside the engine, the whole read-only explanation: the Unix user name from getpwuid, the group KAMPELO_GROUP, and the chgrp/chmod/adduser instructions. Query steps in stepFailure wrap only messageOf(db_) with no kind. wholeNumberIds does the same. A prepare failure is Rejected or Other depending on a bool. The reading rule's refusals carry only a message. So the engine decides user wording for one case, sorts a few codes into kinds, and leaves the rest unclassified.

The cause is that classification and wording are tangled together in this file. The messages layer already has a switch over EngineError::Kind (DiskFull, Replaced, Rejected, Locked). It is also about to learn server wording through a server flag. It can only word what it is told, and it is told little. I want the engine to do one job: map a result code to a kind and pass along SQLite's own words. Where it matters, it also passes a subject. The messages layer then owns every sentence, including the read-only explanation with the user name and group. The pwd.h/unistd.h lookup moves there with it.

One option is to extend writeError with more special cases. I prefer a single static mapping from an extended result code to a kind. It checks the extended codes that mean something of their own first: DBMOVED, READONLY_DIRECTORY, CANTOPEN_ISDIR, IOERR_NOMEM and IOERR_CORRUPTFS. Only then does it fall back to the primary code via code & 0xff. SQLITE_ERROR is ambiguous. At prepare time it means the statement was not understood (Rejected). During a step it is more likely a bad value or a runtime error. So the mapping takes a stage argument. Everything goes through EngineError::fromEngine, which marks the error as still to be worded. Errors the engine words fully itself, like the Jet-file hint, stay plain.

Query steps, execute steps and the wholeNumberIds probe then share one stepError helper. For ReadOnly and ReadOnlyFolder it names the database file as the subject, resolved through realPath so links are followed. That lets the message name the real file and its folder. prepareOne reports the failed extended code instead of a bool. Some prepare failures have no SQLite code, for example the refusal of a NUL inside the text. Those keep failedCode at 0 and stay a plain EngineError with the given text. The reading rule's refusals become ChangeRefused, so they are not mistaken for engine words to be reworded. Opening a non-database still raises NotADatabase, now through fromEngine.

Some edge cases need care. stepFailure must still throw std::bad_alloc on SQLITE_NOMEM before any classification, because the query reports that separately. The reading rule's refusal must still win over the step's own error. Steps::failure still turns a stopped or timed-out run into its own error and gets the classified error as the otherwise case. The header comment on prepare has to describe the new contract. The forward declaration of EngineError gives way to a real include, because the header now names EngineError::Kind.

The header needs the Stage enum and the kindOf declaration. UserMessages::of gains the server parameter, and its callers need a look. A table-driven test over kinds, file and server, should pin each sentence and the "Details:" suffix exactly. That includes the read-only text with the real user and folder. A smaller test on kindOf should pin the extended-before-primary order and the prepare-versus-step split for SQLITE_ERROR.